Two clipboard benchmarks each carry their own copy of the code that checks for Xvfb and xclip and starts a private Xvfb display. We want that logic kept in one place. Also, when Xvfb reports no display number, the benchmark should fail cleanly instead of running with a broken display name.

Right now this benchmark's main checks for Xvfb and xclip with QStandardPaths::findExecutable, printing "needs Xvfb and xclip" and returning 1 if either is missing. It then starts Xvfb with -displayfd 1 and -nolisten tcp. It reads stdout until it sees a newline or a five-second waitForReadyRead times out, and it builds the display name as ":" plus the trimmed number. Another benchmark has the same block almost word for word. Neither one handles Xvfb printing nothing: the display would just be ":", and the run would carry on against it.

I'll move this into an inline helper in the shared bench support header, in the bench namespace. It takes the QProcess by reference, because main owns the process and it has to stay alive. It returns an empty QString both when a program is missing and when no number was read, so each caller becomes a single check that returns 1 on an empty result. The header needs QProcess and QStandardPaths added to its includes. I'm not making the helper own the process, since the callers' lifetimes already fit. A test should pin down that an empty Xvfb output gives an empty display, not ":".